A command sent over a TCP link can reach the device twice. When reply bytes have already arrived but the exchange then fails, for example because the line end never comes or the reply cannot be told apart from leftovers of the previous one, the try counts as a link failure: the link reconnects and the same command goes out again, so the device acts on it again.

Empty text replies are also handled badly. A device whose whole answer is a blank line keeps the caller waiting a full time-out on every re-read. Non-text replies are re-read as if they were text.

The wanted behaviour is this: a command whose reply has started is never sent again, and empty or blank-first replies end promptly and correctly.

Today `OneCommand::attempt` does four things in order. It drops stale bytes, sends, and reads once. It then loops up to `kEmptyReads` times: it completes a text reply through `lineEnds_.complete` and decodes it, and if the text is empty it sleeps for the pause and calls `sock.recv` again with the socket's full time-out. When `complete` reports `TimedOut` it throws `TimeoutError`, and when it reports `Untrusted` it throws `OSError`. `onFailure` then always returns `Retry`. For a link error that means close, reconnect, and send the command again. So a device that has clearly received the command and started answering gets it a second time, purely because its reply was slow to finish or looked ambiguous. For commands with side effects that is the real bug.

I'll track whether the current try has seen any reply bytes, in an `answered_` flag reset at the start of each attempt. `onFailure` keeps filling in the result as before, but returns `Return` instead of `Retry` once bytes have come. A try that got nothing within the time-out, or whose link broke before the first byte, still closes the link and retries. In that case the device may never have had the command, and reconnecting is the right thing. I prefer this over making `complete` swallow its failures: the caller still sees a time-out or a send error, and the link is still closed so late bytes cannot pose as the next answer. The only thing that changes is that the command is not repeated.

The empty-reply loop needs reworking too. Non-text kinds have no business in it. For those I'll tell the line-end tracker the reply was not text (`otherReply`), decode once, and return. I'll move the decode-to-`Reply` mapping into a shared `result` helper that returns nothing for empty text.

For text, reads after the first should wait only a short grace, `LineEnds::graceOf` of the socket time-out, capped at that time-out. A `TimeoutError` on one of those reads is no longer a failure; it means the empty line was the answer, and the command returns an empty string. A blank line followed by the real text still gets the text. A peer that closes after the first read yields an empty extra read, which must not be decoded as `PeerClosed`. So only the first read, or a non-empty later one, goes through `result`.

This leans on a richer line-end tracker. `complete` has to know whether it is completing a first read or an extra read, which should only take what is already there. It also has to hand back any leading bytes that were the tail of the previous reply, so I can log them as stale. Its outcomes become `Whole`, `Unended`, `OnlyRest`, `Unclear` and `Incomplete`:
- `OnlyRest` on an extra read means the read held only old bytes, and the loop ends with an empty reply.
- `OnlyRest` on a first read is a time-out.
- `Unclear` stays a link failure.
- `Incomplete` is a time-out.

Before calling the tracker I check `wholeAsItCame`. When its habit flips to `Ending` after having taken unended replies, I still call `logEndsAfterAll`. Those tracker changes live with `LineEnds` and need checking together with this.

Tests should pin down several cases:
- A device that counts commands sees each one exactly once, even when its line end never arrives or its reply is ambiguous.
- A silent device is still retried over a fresh connection.
- A reply that is just a line feed returns an empty string well within the time-out.
- A blank line followed by text returns the text.
- A boolean or number reply is read once.
- A peer closing between the empty first read and the re-read gives an empty reply rather than an error.